Several of the hand-written Lua binding files each define their own private helper that computes a method's argument count by subtracting the self slot from the stack top. The same few lines appear again and again, and one file also keeps a private "required non-null object" helper. This duplication invites drift: a fix or a change to how arguments are counted has to be repeated in every file. The argument-count logic should live in one place in the shared bindings layer and be used uniformly by these files. Behaviour and error messages seen from Lua must not change.

This file (Director, Console, Camera, OrbitCamera, GLView and UserDefault bindings) has its own anonymous-namespace `argc(L)`, which returns `lua_gettop(L) - 1`. That is the stack size minus the receiver slot for instance methods, or minus the class table for static-style calls such as `Camera_createOrthographic`. Every entry point compares that value with an expected arity and, on a mismatch, calls `wrongArgumentCount` with the Lua-facing name, the actual count and the expected count. The sibling binding files define the identical helper. One of them also defines a `requiredObject` template that calls `bindings::checkObject` and raises `invalidArguments` on null.

The problem is plain duplication, not a functional bug. Each translation unit has its own copy in an anonymous namespace, so nothing stops them from diverging. The natural home is the shared `bindings` namespace, which already hosts `self`, `plainSelf`, `checkNumber`, `checkInt`, `checkString` and `wrongArgumentCount`. I'll expose `bindings::argumentCount` there with the same definition, `lua_gettop(L) - 1`, and move `requiredObject` there as well. Then I'll delete the local copies.

In this file I'll call `bindings::argumentCount(L)` fully qualified rather than adding a using-declaration. Two of the other files import the name with `using bindings::argumentCount` instead, and either is fine. Renaming the local helper to avoid the obvious `argc` name also sidesteps any confusion with `main`-style identifiers. The longer call no longer fits beside the condition, so each check splits the `if` and the `return wrongArgumentCount(...)` onto two lines.

The hard-coded Lua names ("cc.Director:getConsole" and so on) and expected counts stay exactly as they are. `UserDefault_getStringForKey` caches the count in `n` because it accepts 1 or 2 arguments, and it still reports 1 as the expected count on a mismatch. I keep that as is; changing the message isn't part of this work. Argument indices such as `checkFloat(L, 2, fn)` through 5, or the 2 + i loop in `OrbitCamera_create`, depend on the receiver occupying slot 1. That is the same assumption the shared helper encodes, so they stay consistent.

Evaluating the count twice, once in the condition and once in the error call, is harmless because `lua_gettop` has no side effects. On the mismatch path nothing has been pushed between the two calls.

Other work outside this file: the shared bindings header needs the declaration (probably inline), and every file that had a private `argc` must switch over. Otherwise the removed helper leaves them failing to compile. One sibling file's blend-function code also changes how `luaToBlendFunc` is called, which depends on that helper's shared signature and needs checking where it's defined.

For tests, I'd pin down that each touched method still accepts its exact arity. Calling with one too many or one too few should produce the same `wrongArgumentCount` message, with the correct actual and expected numbers, as before. `getStringForKey` should still accept both one and two arguments. A static-style call like `cc.Camera:getDefaultCamera()` should count zero arguments when invoked with colon syntax.